Today the step that writes parsed bookmark-file records into the store runs only inside the importer's private implementation, after it reads a file itself. Callers that already hold a parsed document cannot run that step on their own context. It should be reachable from outside, with unchanged behavior.

At present, the only way to persist a parsed import is the private static `write` inside `HTMLImport::Impl`, which the file-reading path calls after `parseDocument` succeeds. It creates folders keyed by folder ID, seeding the map with the root folder, and saves. It then creates only the tags missing from the store, skipping empty names, and saves. Finally it creates the bookmarks, wiring each one to its folder, falling back to `Folder::folderWithFolderID`, and to its tags, and saves again. Because `parseDocument` is already public, code that parses a document on its own is left without a matching public way to finalize it.

I'm turning `write` into a public static `HTMLImport::finalizeImport` and having the private path call it, so there is one implementation. The header only forward-declares `store::Context`, which keeps its includes light. The body moves unchanged, including the early returns: a failed folder init returns, a failed bookmark init breaks. The comment states that the context must be confined to the calling thread. A test should check that tags already in the store are reused rather than duplicated, and that bookmarks land in the right folders.